The program cannot yet tell where its own executable lives, or whether it could put a new copy in that file's place. Something like a self-update needs both answers first, so it can refuse early with a clear reason instead of failing halfway. The answers must come from the same file-operations seam, so tests can fake a read-only folder without root.

Today FileOps covers only what the settings file needs, with the system calls split into a POSIX file and a Windows file. I am adding two virtual methods to the shared header and implementing them in both files. The POSIX side reads /proc/self/exe and checks writability with faccessat using AT_EACCESS, on the file and on its parent folder. That applies the effective ids and capabilities, so root without the right to override modes, or anyone on a read-only mount, gets false. On Windows I call GetModuleFileNameW in a loop. The function signals truncation by returning the full buffer length, so anything shorter is the real path. Otherwise I double the buffer and try again, and a return of zero becomes a failure.

Windows ACLs are too heavy for an early check. There I only test that the file's read-only attribute is clear and that the parent exists and is a folder, and the installer can ask for rights itself. An empty path, or one with no parent, returns false on both platforms, and so does any path that cannot be checked. Tests should fake both methods through the seam and check that the callers refuse cleanly when the answer is no.